The documents folder is wrong in two ways on Linux. When the home folder's name holds a run of spaces, such as "A  B", the answer comes back with one space ("A B"). That is someone else's folder, or no folder at all. Also, the folder that is answered is then created when it is missing, so a wrong name leaves a stray folder behind. The documents folder should be exactly the one the desktop's user-dirs settings name, used only when it exists. Otherwise it should be the home folder, and nothing should ever be made.

Today GetDocumentsFolder runs xdg-user-dir with DOCUMENTS through FirstOutputLine. It takes the first output line if it starts with '/', trims trailing slashes, and otherwise falls back to HomeFolder(). The trouble is how xdg-user-dir hands back its answer: it passes the value through the shell's word splitting. A value like "$HOME/My  Documents" under a home named "A  B" returns with every run of spaces squeezed to one. The path we then return is a different path. Because GetSpecialFolder creates folders that are missing, a squeezed name gets made on disk. No option to xdg-user-dir avoids the squeezing, so I will stop relying on its output for the usual case.

Instead I read user-dirs.dirs from GetUserConfigFolder() myself and pull out XDG_DOCUMENTS_DIR. That file is shell syntax, and I do not want to write a shell. I only accept the two forms its writer produces: a double-quoted value that begins with "$HOME" followed by '/' or the closing quote, or one that begins with '/'. Inside the quotes a backslash escapes only $, `, " and \, as the shell does. An unescaped $ or `, or a NUL byte, means an expansion I do not understand, so that line gives nothing. After the closing quote only blanks or a '#' comment are allowed. Leading blanks and blanks around '=' are skipped. Later lines override earlier ones, as a sourced file would, so the line scanner keeps the last match. "$HOME" with an empty home gives nothing rather than a relative path. I put the scanning into FindUserDirectory, which takes the text, the variable and the home folder, so tests can feed it text directly without touching disk.

Reading the file is capped at 64 KiB. A real user-dirs file is a few lines, and anything larger or unreadable is treated as empty rather than partly parsed. I use OpenDescriptor and ReadDescriptor with UniqueDescriptor so the descriptor is closed on every path.

xdg-user-dir still has one job. It also honours a XDG_DOCUMENTS_DIR set in the environment and expands it as the shell would, which I do not want to reproduce. So I ask it only when the file gave nothing and that environment variable is set and non-empty. What it answers for the plain home folder is never used; the home folder is taken as HomeFolder() gives it, unsqueezed. Whatever the source, the result must start with '/' and GetPathKind must report a Folder. A named folder that does not exist falls back to home instead of being created.

Elsewhere, GetSpecialFolder must stop creating the documents folder, and the header comment needs to say so. A way to ask where a folder is without making anything is also wanted, for callers such as the settings-folder reporting. A home that does not exist should give empty text rather than being made. Those pieces live in other files and still need doing alongside this.

The test should use a home named "A  B" with a sibling "A B" present. With no user-dirs file, the answer is the home, not the sibling. With a file naming "$HOME/My  Documents" that is missing, the answer is home and nothing is made, even though "A B/My Documents" exists. Once the folder exists it is answered exactly. Then, with the file removed and the variable pointing elsewhere, the answer is home until that folder exists and is used after. With PATH emptied of programs, the answer is home again. A missing home gives empty text and is not created.